The generic importer keeps the working year and the added and replaced row counts in protected fields that every derived importer can write to freely. The summary method also takes the year as a parameter even though the base already holds it. As a result, any subclass can reset or corrupt the counters. The base class should own these values, and subclasses should only read them or count a row. The summary messages must stay exactly as they are now.

Today TImportatorGeneric::Scrie sets the public-to-subclasses fields An, Adaugate and Inlocuite at the start of a write. The derived importers (identification, members, area use) bind An into their queries and bump the counters directly, sometimes through a ternary on a reference like `++(inlocuit ? Inlocuite : Adaugate)`. Rezumat(int an) then receives the same year that Scrie just stored, so the parameter is redundant. I want the three values to become private members an_, adaugate_ and inlocuite_. Subclasses would get const accessors An(), Adaugate() and Inlocuite() plus two increment-only methods, NumaraAdaugat and NumaraInlocuit, so nothing outside the base can reset or set them. I prefer a plain if/else in the area-use importer over keeping the reference ternary, because a getter can't be incremented. Tabela() looks unused, so I'll drop it while I'm in the header, but I need to grep for callers first.

Rezumat loses its argument in the pure virtual and in every override, and the summaries read An() instead. Scrie itself keeps passing an_ to RanduriFaraPozitie and to the AN parameter of the positions query. The edge case is that the counters still reset to zero at each Scrie, so a second import on the same object must report only its own rows. A test should run two writes and check that each message shows that write's year and counts, and should check that the text stays unchanged.